The start-up failure, where an engine factory yields no engine, is tested twice: once deep in the document tests and once in the window start-up test. The document-level copy is long and duplicates the user-facing check. I want one place that pins the behaviour: the failure is reported, no window appears, and the engine that was made is released.

Today AFactoryWithoutEngineStopsStartUpWithAClearError runs twice, once with failHV and once with failTiled. Each time it builds a ScriptedDoc and expects setIUserInterface to throw EngineCreationError. It then checks that the other engine's Release was logged once and that hvPanorama, enableBtnRender, enableBtnStitch and GetPanorama all come back empty or false. The window test AnEngineThatCannotBeMadeIsSaidInsteadOfACrash already covers the visible outcome: the warning text, no window, exit status 1. What it lacks is the release check. So I move that check there, counting "hv.Release" once on the fakes log, add a sentence to its comment, and drop the document-level test.

There is a trade-off. The window test only pins the case where hv is made and then released. The mirror case, where tiled is made and released, and the document's empty-state checks are no longer asserted. I accept that because start-up ends there and nothing polls the document afterwards. Before settling on a count of exactly one, I still need to check which factory the window test's fakes fail, and whether its loop over messages builds hv more than once.